The simulator keeps its own copy of the chassis slot range (kLastCageSlot = 12). It also pulls register layouts and xbus request definitions from the instrument's hardware-access headers, which bring along driver paths and helper code the simulator never uses. Two definitions of the card slot range can drift apart. The simulator should share one slot definition and one set of register and request definitions with the instrument code.

Today the chassis-description header defines its own kLastCageSlot as 12, next to kFirstCageSlot. The simulator sizes ChassisDescription::models and the parser's named_on array from it. It also loops over slots with it in BuildHardware, SaveFramImages, CageSummary, SlotNumber and the console's Slot and Cards commands. The card-manager header separately defines kCardSlots, kFirstCardSlot and kLastCardSlot. So the same limit lives in two places. The simulator files also include fpga_registers, fpga_utils and xbus_requests from the hardware directory. fpga_utils carries /dev/xbus0, /dev/mem and the FPGA window constants, which the simulator has no use for. I am moving the slot constants into a neutral devices/slots.h and the register and request definitions under devices/. That way the instrument side and the simulator both include pure definitions and neither drags in the other's access layer. Keeping a second name defined as an alias would leave the duplication in place, so I am dropping kLastCageSlot outright. kFirstCageSlot stays for now.

In this file the card_registers include moves down into the project block, the fpga_utils include goes away, and a GPIB requests header is added. Both slot loops switch to kLastCardSlot. The value stays 12, so behaviour should not change. The console's "from 1 to 12" message still matches. I still need to check that nothing else in the project uses kLastCageSlot or needs fpga_utils for these files. The existing description test that iterates slots should keep passing, but it takes its loop bounds from the same constants, so the loop does not pin down that the slot range is still 1 through 12.